The admin page cannot take a catalogue file today. Any form body larger than the small form limit is answered with 413, and the body is kept as raw bytes, so a multipart/form-data file upload is never pulled apart into its fields and file. Importing a catalogue means going to the server and running the import there. The admin page should accept a catalogue file of a few megabytes through its import form. It should read such a file only for a browser that is logged in, and only one at a time. When an upload is too large, refused or unreadable, it should say so plainly, and it should say that nothing was imported.

Today `answer` handles a POST in two steps. On the first call it checks for a body: a body that is not a form is refused with `methodNotAllowed`, and anything else waits for the rest of the request. On the following calls each chunk is appended to `state->body` until the total would pass `WebFace::FormBytesAtMost`. Past that point `tooLarge` is set, and once the request is in it gets a 413 saying the form is larger than the admin page takes. Nothing in this path understands multipart. A catalogue file would have to be buffered whole and parsed later, and the limit rules that out anyway.

My plan is to let libmicrohttpd parse the import form as it arrives. When the route is `AdminImport` I create a post processor, and `post_process` feeds each chunk to a callback, `takeUploadPiece`. The callback appends the "file" field to an upload held in `RequestState`, up to `WebAdmin::ImportBytesAtMost`. Every other field goes into a small hash. This avoids buffering the raw multipart body and then re-parsing it, which would keep both the encoded body and the decoded copy in memory. It also lets me stop at the size limit without knowing where the file part starts.

The checks that decide whether megabytes get read at all belong in the first call, where only the headers have arrived. If no admin exists, or `isLoggedIn` rejects the cookie, the answer is 403. If `face->uploadsReading` is already above zero, the answer is 503. A count on `WebFace::Private` is enough because only the HTTP thread touches it. If `create_post_processor` gives back null, which probably means the content type is not multipart, the answer is 400.

Edge cases in the callback: a second file in one form returns `MHD_NO`. The file name is cut to 255 characters. More than 8 other fields, or any field over 1024 bytes, also fails. An upload that fails or runs over its limit sets a flag, and I stop feeding the parser after that. I keep reading the body until the request is complete and answer only then, just as the form path does. The 413 for an upload names the limit in MiB and points to `--import` on the server. A broken parse gets a 400. Both say nothing was imported. I capture `holdsUploadSlot` before releasing the slot so the right 413 wording is chosen.

The parser and the slot have to be released on every path, including a client that hangs up mid-upload. Otherwise one dropped connection would block imports for good. So `endUpload` destroys the processor and decrements the counter, and it is idempotent. I call it once the request is in, and again from `completed`. When the request is complete, the collected fields are turned into `QString`s and the upload moves into `request.upload`. Around this file I also need `WebAdmin::Upload`, an optional `upload` on both `Request` and `Incoming` (passed through `admin()`), `isLoggedIn`, and the counter itself.

The tests need a multipart helper that builds a form the way a browser would, with csrf, mode and file parts, and a `post` that can take a different content type. The cases to pin down are: an import sent while logged out gets 403 before the body matters; a second upload during a first gets 503; a file over the limit gets 413 with the MiB wording and nothing imported; a post to the import route that is neither multipart nor urlencoded gets 400; and a good upload reaches the admin with its file name, fields and bytes intact. It is also worth checking that the slot is freed after a connection is cut, so that a later upload goes through.